The data source's public interface still exposes accessors that nothing uses: `recordSource()` and `isNewRow()`. Dead API like this invites callers to lean on internals and clutters the class. The unused members should go, and behaviour should otherwise stay unchanged.

The data source class has two public members no caller relies on. The first is `recordSource()`, which returns `m_recordSource`. The second is `isNewRow(int row)`, which reports whether an in-range row has a negative rowid. The only use of `recordSource()` I know of is one test, `readWaitsForLock`. It checks whether the stored source starts with "select", which ties the test to how the source is stored rather than to what gets read. I'm removing both declarations, and the `isNewRow` definition with them. I'm not replacing them with anything, because `setRecordSource` and `parameters()` still cover what callers set and read.

Removing `recordSource()` means that test has to change. A better assertion is on the observable outcome. After a search refresh, the second row should be "Team 10". After a plain table refresh it should be "Team 2". That pins down that the rows came from the search's select. The build has to stay clean, and I'll confirm nothing else references either name.